The program-folder updater has some gaps. After a swap completes, nothing records which release is installed, so the updater cannot tell whether an archive it holds is already in place. A swap that was cut short can only be finished, never backed out, even when finishing is impossible. Staged names are checked against the protected data files case-sensitively, and some data files are missing from that list. A staged name that matches a folder or special file in the program folder is not caught before install. All four should be handled.

Today the header has `install(required)`, `recover()` to finish an interrupted swap, and `rollback()` to restore Previous/. Once the journal is gone there is no lasting mark of what was installed. `protectedName` compares names exactly against a list that leaves out the SQLite side files (-journal, -wal, -shm), update.report and the updater log. The program finds its files in any letter case, so "settings.INI" would get past the check. `stagedNames` checks only what is in staging, not what sits at the target name.

I am giving `install` a `tag` parameter with an empty default, so existing callers keep compiling. The tag goes into the work folder, and `finish()` writes it atomically to `.zarvel-update.installed` before the journal is removed. That way a completed swap always has its tag, whenever the process dies. Writing the tag after the journal is removed would leave a window in which the swap is complete but untagged. `installedTag()` returns empty on any read failure, so a missing or broken file just means "unknown". I also want a `RolledBackTag` constant. After a rollback the recorded tag must probably stop claiming the archive's signature, and whether `rollback()` writes it still needs a look.

`abandon()` undoes a swap from the journal instead of finishing it. Each listed name gets its old file back from old/, and a file the release added is removed. If a step throws, the journal stays so the undo can be retried. For `protectedName`, I fold the name with `Utf8::foldCase` and lowercase the list. In `stagedNames`, an existing non-regular target throws a SwapError. Tests should pin down case-folded rejection, the new protected names, a folder at a staged name, a tag written only once the swap completes and surviving a kill before journal removal, and abandon restoring added and replaced files.